Catalog property ids are declared over and over. The FTP publisher and the FTP publish parameters each keep their own copy of the login-name and password ids. The parameters also carry their own host, directory and index-file ids. The cart-logo check and the Froogle exporter keep private copies of the cart and default-currency ids, and so does the price dialog. Two copies can drift apart without anyone noticing, and then one part of the program reads a property that another part never wrote. Every catalog property id should be defined in exactly one shared place. The code that reads and writes these properties, including the FTP publish tests, should all use those single definitions.

Right now several places each define their own catalog property numbers. TPublishFtp has kPasswordProperty as 719 and kLoginNameProperty as 720. TFtpPublishParameters repeats those two. It also defines the host as 714, the directory as 715 and the index file as 716, and it aliases the web site URL to kPropertyWebSiteUrl. Several anonymous namespaces hold 731 for the shopping cart and 706 for the default currency. The values agree today, but only because people have kept them in sync by hand. Nothing stops a typo in one copy from quietly splitting a stored setting between two property rows.

kPropertyWebSiteUrl already exists as a shared constant. The cart-logo code uses it, and the parameters only alias it. So the natural place for the others is the same well-known-ids header. I mean kPropertyFtpLoginName, kPropertyFtpPassword, kPropertyFtpHost, kPropertyFtpDirectory, kPropertyFtpIndexFile, kPropertyShoppingCart and kPropertyDefaultCurrency. I thought about keeping the class-level constants and forwarding them to the shared ones. That would still leave two names for one id and would invite new copies, so I am removing them outright. kLangCodeProperty (712) and kUpdateMethodProperty (713) remain in TFtpPublishParameters. I am only moving the ids that are duplicated or that other code already reaches for. kChangeListName and kChangeListEvery also remain in TPublishFtp.

Every user of the removed names must switch over, or the build breaks. That covers TPublishFtp::Login, ForOpenCatalog and Remember in the parameters, the cart-logo reason, TExportFroogle::CollectValidSchedules and TPriceDialogModel::Start. The price dialog needs an include of common/WellKnownIds.h. The FTP publish tests refer to TPublishFtp::kLoginNameProperty and kPasswordProperty directly, so they move to the shared names as well. I still need to check that each new constant carries exactly the old number: 720, 719, 714, 715, 716, 731 and 706. Any mismatch would orphan data that existing catalogs already hold. I also still need to grep for other private copies of these numbers.

The existing tests already cover what matters here. A login that succeeds after a wrong one is stored under the login-name property, and the password is stored scrambled. A saved password is used without a prompt until the server refuses it. Turning off saving clears the stored password to an empty string. Because the tests now read through the shared constants, they confirm that the publisher and the catalog agree on one id. That the shared constants hold the old numbers still depends on the check above.